When the batched route updates a river-rooted tree, each update pass walks the tree twice: once in the first phase and again in phase 2. Both walks evaluate every showdown and fold terminal from scratch. Only the traverser's regrets change between the two walks, so the opponent's reach and every terminal value come out the same. That repeated evaluation is wasted work on every iteration. The second walk should reuse the first walk's values, and the solved tree must stay bit-for-bit identical to what two full walks produce today.

Today `RunPass` sets `firstWalk` for a river-rooted tree whenever the mode is update and `simd_level > 1`. It calls `TraverseNode(root)` in phase 0 and then again in phase 2. In both walks the river subgame root goes through the batched route: it queues terminals, evaluates them, and collects values. The opponent's reach does not move between the walks, so the second evaluation is redundant. I'll wrap the walks in a small RAII scope: record during the first walk, switch to replay before phase 2, and reset to off on exit so an early return or an exception can't leave stale kept values behind. In `TraverseNode`, at the river subgame root, an update pass in replay mode whose values are ready calls `ReplayRiverSubgame` inside a pool scope instead of evaluating.

Skipping the evaluation in the second walk also means `VisitOpponentNodeBatched` no longer runs there, so the opponent's average strategy would be accumulated only once. The recording walk therefore accumulates twice; that choice would change results if the two walks saw different opponent strategies, which is why the reach-invariance argument matters. Replay only applies when the root street is 3. Turn-rooted trees keep their subgame tasks unchanged. The test should compare 70 iterations done with replay against the same iterations driven by explicit phase-0 and phase-2 root walks. It should check EV and exploitability for exact equality, with both float rows and 16-bit compressed rows, and the iteration count should cover the period before and after the averaging delay.